The command-line tool has no way to save or load a project, or to save a legacy file, from the tester. Users want these commands, plus a distinct exit status when such a file cannot be written, so scripts can tell that failure apart from others.

PreparedCommand today carries payload bytes, an optional on/off switch for the delay counter, and cycles and a 30-second timeout for monitor, but nothing to name a file. The new save-project, load-project and save-legacy commands each need a path, so I give the struct a plain std::string file. An empty string can mean "not given", which keeps it simpler than an optional. The parser still needs a look to require the path for these three commands and to report a missing one as a usage error (kExitUsage).

For the exit codes, a failed project or legacy write needs its own status. Status 5 is currently kExitNotTaken. I give 5 to kExitFileNotWritten and move kExitNotTaken to 6, restricting it in the comment to recover reading back another device type. Renumbering is a visible behaviour change, so the help text, documentation and any scripts or tests that expect 5 for a not-taken value need checking. Tests should pin 5 for an unwritable output path, 6 for a recover mismatch, and 2 for a missing file argument.